Halving a grey photo for the preview always yields 32-bit RGB, so a greyscale picture's half-size images cost four times the memory they need. That memory counts against the decode's budget, which also has to hold the bitmap and the coefficients of large photos. Grey sources should be halved to 8-bit grey. Paletted images whose colours are not all grey must still be halved in colour.

Today HalveImage always allocates a Format_RGB32 result and writes qRgb averages of each 2×2 block, whatever the source format. For Format_Grayscale8, and for Indexed8 images whose colour table holds only greys, the three channels are equal. So three of the four bytes per pixel are wasted. I want the result format to follow the source. If the source is grey, the result is Format_Grayscale8 and I store one averaged channel as a byte. Otherwise it stays RGB32. I can't judge Indexed8 by its format alone, because a palette may hold real colours. I check that every table entry has red equal to green equal to blue, and I treat an empty table as not grey. The averaging keeps its +2 rounding, so a 25.5 average still becomes 26.

In the test, the every-format loop should expect Grayscale8 for the Grayscale8 and Indexed8 grey sources and RGB32 for the rest, with the same pixel values. I also add a case where one palette entry is changed to red, and that image must come out RGB32. The budget code that sizes the preview images probably needs to count one byte per grey pixel as well.